The tool palette's buttons need tooltips that help. Each of the 25 buttons should name its tool. Where a tool can also be picked from the keyboard, the tooltip should name that key, written as "(клавиша X)" at the end, or "(клавиша пробел)" for the space bar. The named key must really pick that same tool, so the hints never point users to the wrong key.

The palette test today only checks that exactly one button is down (23 at start), that no button takes focus, and that pressing the one that is down leaves it down. Nothing checks tooltips, so a tooltip can be missing or name a key that picks a different tool, and no test would catch it. I want every button's tooltip to be non-empty. When it ends in "(клавиша …)", I want pressing that key to select the button's tool. The tooltip text is the only source for the key, so I read it with a regular expression anchored at the end, and map "пробел" to a space.

For each keyed button I first pick another tool (23, or 1 when testing button 23), so the check cannot pass just because the tool was already selected. Then I focus Bar1 and send a key event with Qt::Key_unknown and the lowercased text, so the check follows the typed character and not a key code. Button 15 is the odd one: its key is expected to leave currentTool at 0, which I treat as a special case. I also pin the count of keyed tooltips at 19, so a key cannot quietly vanish from a tooltip. The test needs the QRegularExpression include.